The include-file writer branches on which compiler it targets, and each compiler's differences are spread through that code. Those differences are the glyph element type, the CC-RH section pragmas, and the C99 guard, declarations and placeholder entries for an empty set. Adding or adjusting a compiler means reading through the writer's logic to find every place where it differs. Maintainers want each compiler's variant to be described fully in the compiler table, so that the writer treats all compilers the same way. The generated files should stay byte-for-byte identical for XC32, CC-RH and C99.

Today compiler_table holds only an enum id, a display name and a command-line word per compiler, and write_include_file takes a Compiler enum value. Whatever makes the XC32, CC-RH and C99 files differ must therefore live as branches inside the writer. The table says nothing about the output itself. The stored compiler value is already a place in the table, so the enum is redundant with the index.

I want each row of CompilerKind to carry every piece of text in which its file differs. That means the element type of font_kanji, an opening block after the defines, the text before and after the tables, a closing line, and the entries to emit when no character is registered. An empty string means "nothing here". With that in place the writer can print the fields in a fixed order with no branch on the compiler, and the Compiler enum can go. I could keep the enum and switch on it inside the writer, but that leaves the knowledge split between two places, and the table is already the source of truth for names and words. For XC32 the element type is plain const char and everything else is empty. For CC-RH it is const unsigned char, with "#pragma section const" before the tables and "#pragma section default" after them. For C99 it is const unsigned char with the guard and extern "C" declarations as an opening, "#endif" as the closing, and "0" and "{0}" placeholders, because ISO C has no empty initializer.

The C99 opening is long, so it lives in its own constexpr array, c99_opening. It has to fit around the defines: the defines may appear twice, but the definitions must not. The guard therefore opens after them and closes at the last line. The empty-set placeholders should apply only when FONT_KANJI_NUM is 0, so the writer must emit them exactly in that case. For XC32 and CC-RH the fields are empty, so their output for an empty set should not change.

write_include_file now takes a const CompilerKind&. Its callers probably pass compiler_table[stored value] after the validity check. The implementation in the source file must drop its switches and print the fields. A golden-file test per compiler, both with characters and with an empty set, should pin down that the output is unchanged. That includes where the pragmas and the guard sit relative to the defines and the tables, and the placeholder lines in C99.